When a terrain group is drawn with a shared variant program instead of its own program, the sky lighting is wrong. The own program adds up the intensities of the sky lights for each fragment, and the variant never receives that total, so those groups come out lit differently. Terrain drawn through a variant should look the same as terrain drawn with its own program.

Right now variantFor picks a cached Variant program for a fog setting and lamp count, and it locates only the Mesh::Uniforms set. In TerrainMesh::drawTriangles, when a variant is used, the group's skyLights are the lights appended to group.lights, and the draw follows. The own program sums the sky light intensities per fragment. The variant has no input for that sum, so its sky contribution is missing or wrong. The total is the same for every fragment of a group, so I can compute it once on the CPU and upload it as a uniform. That is cheaper than having the variant repeat the loop.

I'll have variantFor look up a "skyLight" location next to the other uniforms and keep -1 as the default. When a variant is active, I'll sum registry.lightIntensities over group.skyLights into a vec3 and upload it just before glDrawElements. An empty skyLights list gives zero, which is correct. A -1 location makes glUniform3fv a no-op, so a variant that lacks the uniform is harmless. The variant shaders still need a look, because they must declare and use skyLight. A test should check that a variant-drawn group and the same group drawn with its own program produce matching lighting.